Sending a frame to many Orvex interfaces costs one system call per datagram today. The socket only offers single-datagram sends, so a map with a lot of interfaces or ports pays that cost for every datagram on every frame. That weighs on the frame loop and competes with effect rendering. I want the socket to accept a whole set of outgoing datagrams at once, addressed to IPv4 targets on the Orvex port, and hand them to the system in as few calls as the platform allows. Ordering and per-datagram failure behaviour should match what individual sends do now. On platforms without a batch facility it should still work.

Right now OSocket has sendTo and broadcast. sendTo parses dotted IPv4 text into a QHostAddress and calls writeDatagram to the configured orvexPort. Each datagram therefore goes through Qt separately. The frame code is moving toward writing DMX and port packets straight into caller-owned buffers (writeDmxOut and writePortOut return sizes into a char buffer). So what I want here is a call that takes plain structs: a host-order quint32 address, a data pointer and a size. There should be no QByteArray allocation and no text parsing per target.

On Linux I'll use sendmmsg on the socket's descriptor. Each chunk gets stack arrays of mmsghdr, iovec and sockaddr_in, capped at 128 entries. That avoids heap use while still cutting calls by a large factor. The address goes in with htonl and the port with htons, computed once. A negative size clamps to zero, and the data pointer needs a const_cast because iovec wants void*. sendmmsg can accept fewer messages than offered, so I advance by the number it returns and loop. I retry on EINTR. For any other failure, or a zero return, I skip just the first datagram of the remaining run and carry on, which matches how a lone writeDatagram failure simply drops that packet. Skipping one each time guarantees progress, so the loop always terminates. The return value counts datagrams actually taken.

If the descriptor isn't valid or the socket isn't in BoundState, I fall back to a private sendEach. That keeps a single fallback path for the unbound case and for every non-Linux build. sendEach loops writeDatagram with QHostAddress built from the quint32 and counts the successes. The alternative would be to keep calling sendTo per datagram, but that reintroduces text parsing, so I won't. Writing to the raw descriptor bypasses QUdpSocket's bookkeeping. That seems acceptable for unconnected sends, but the interaction with Qt's socket notifier probably deserves a look.

The header needs the Outgoing struct, the public sendBatch and the private sendEach. The new POSIX includes must be guarded by Q_OS_LINUX. Tests should cover several things. Batches larger than 128 should arrive complete and in order. A zero count should return zero. The returned count should equal the datagrams received on a loopback listener. An unbound socket should still deliver through the fallback.